The SFMail tests feed pseudo-random bytes to the configuration reader and pseudo-randomly damaged lines to the log parser. The config rounds assert nothing, and a failure in either is hard to reproduce or explain. I want these replaced by deterministic checks: damaged log lines should produce a predictable, reproducible result that asserts how line errors are counted and reported.

At present, ConfigurationErrorsEndTheAnalysis ends with twenty rounds that write seeded mt19937 bytes to cfg/sf-mail.cfg, putting "Fr_Alias freq.als" in front on odd rounds. Each round calls Run and discards the answer, so the loop only shows that nothing crashes. DamagedLogsNeverBreakTheAnalysis hands its collected lines to RunDamaged with a fixed seed and a count of 100. What damage that helper applies is opaque at the call site, and it probably checks little beyond survival. I drop the config fuzz loop, since the explicit warning and error cases above it already pin the behaviour. I also replace the RunDamaged call with a systematic truncation.

For each even cut from 0 up to 58, I cut every line to min(cut, its length), run the analysis, and expect log.ErrorCount to equal window.errors.size(), streaming the cut value so a failure names its length. Cut 0 makes every line empty, and lines shorter than the cut stay whole, so both extremes are covered. I still need to confirm that std::min has its header here. I also need to check whether this file still uses <random> once the mt19937 loop is gone.